When a window is scaled, every picture a control shows is scaled whole and cached whole, even when the control shows only a small corner of a large picture. A big picture in a small image control costs a full scaled copy in memory and time. Only the visible part should be scaled and kept.

Right now DrawRadio and DrawImage call PictureAtScale, which bilinear-scales the entire picture to the window's scale. It keeps the result in a map keyed by the image pointer, and each entry holds a shared_ptr to the source. Then they blit it clipped to the control. The clip throws most of that work away when the picture is larger than the control. The cache also keeps sources alive until a later miss finds them with use_count 1.

I'll split this in two. A const PictureSizeAtScale gives only the scaled size, which DrawRadio needs for centring. BlitPicture intersects the scaled picture's rect with the clip and scales just that part. It caches results by source and part. The source is held as a weak_ptr, so pictures nobody uses drop out, and a cap evicts the oldest entry. The clip has to be the control's rect, not the repaint area, so that repeat draws ask for the same part and hit the cache. At scale 1.0 it blits directly. An empty intersection draws nothing. Tests should check that a partly clipped scaled picture matches the old full-scale-then-clip output. They should also check that the radio's pressed shift still draws correctly and that replaced pictures leave the cache.